After a batch settle or batch reverse in an open ledger window, the ticked rows show what the batch computed in memory, not what the server actually stored after the commit. A document that has disappeared from the server also stays listed in the window, and the window's copy of a row can lack the stored amount column. I want every row the batch acted on to show the server's values as they stand after the commit, and every gone document to leave the window's list. Without that, the window shows amounts and stamps that disagree with the ledger.

Today `read` fetches one document's ledger with a single-row `SELECT … WHERE key=?`. The only way to fetch many is the loop inside `runBatch`: when settling, it splits `unchanged` into chunks of `kChunk`, runs an `IN (…)` query per chunk, and turns each returned row into a `Row` through `toRow`, putting a one-row `RowSet` around it. The window side rewrites its rows from the batch's own `r.rows + r.standing`, and a reversal goes through a helper that blanks date, remark and user locally. So the window shows the batch's idea of each row, not the server's.

The fix is to reread from the server after the commit. That means a multi-document read that the window code can call. I'll pull the chunked `IN` loop out of `runBatch` into a public `readMany(db, l, numbers)` and have `runBatch` build `existing` from it. Both callers then share one query path, and the existing-row lookup behaves as before. Calling `read` once per row would work too, but that is a statement per document for batches that can be large, so chunking is the better choice. `readMany` trims the numbers, skips empty ones, and drops duplicates before chunking, using its own `constexpr int kChunk = 500`. It returns the rows it found in no particular order, and a gone document simply has no row. The caller works out which documents are gone by comparing what it asked for with what came back, and drops those along with the batch's own `gone` list.

The window's copy also needs the stored amount. `readList` selects `c.amount AS amt`, and when the amount is the expression `COALESCE(col,0)` the bare column never arrives under its own name. So when the amount has exactly that form and the inner part has no `(` or `,`, meaning it is a single column, I'll also add that column under its own name, next to paid and balance. A compound expression gets nothing extra. I still need to check whether `add` ignores a column it has already seen, in case the inner column equals one of paid, balance or the others.

Elsewhere, the window needs a way to delete rows by number from its local table and from the rows bound for the partner print. `FinishBatch` needs the ledger passed in so it can reread. The reversal copy helper goes away, since the server row already carries the cleared stamps.

Tests should cover these points:
- `readMany` with more than 500 numbers, with duplicates and blanks, and with some numbers missing on the server.
- The single-column amount appears in `readMany` results and compound amounts add nothing.
- `runBatch`'s settling path still returns standing rows.
- After a batch, each acted-on row in the window equals the server row.
- No document named gone is still listed.